The flow walker, the one that follows code from an address the user types into the viewer's box, only decodes with the classic instruction set. The decode command and the Python bindings can already pick between classic and modern decoding, but a walk always uses classic texts. That means VEX, SSE4, AES, SHA, BMI and similar instructions show up wrong or not at all in walked listings. A walk should decode with whichever instruction set the caller picks, from the viewer or from scripts. Existing callers that ask for nothing special should keep getting exactly today's output.

Today WalkState is built from just an ImageBuffer and a RowSink. Inside its loop it calls DecodeAt with the record, the position, the room left up to BufferEnd, and the address. DecodeAt now takes an InstructionSet and hands it on to DecodeRaw, which picks DisasmModern or Disasm. The walker never says which one it wants, so a walk has no way to reach modern decoding. WalkFrom, Walk and FlowWalker::Start all lack the parameter too. A choice made in the UI or in the Python Image::Walk, which now resolves an isa name and records it in WalkResult, has no way down the chain.

The walk builds one WalkState per run and keeps position, address and the followed-jump list as members. So I store the set once as isa_ at construction and pass it to every DecodeAt call. That is better than adding it to Run or looking it up for each instruction. It also matches how Stepper in the bindings holds isa_ alongside its mode. A global or per-image setting would be simpler to thread through, but the image is shared through shared_ptr between walks and other readers. The same bytes may be viewed under either set, so the choice belongs to the walk and not to the buffer.

The parameter then goes down the public chain. WalkFrom passes it to WalkState, Walk passes it to WalkFrom, and FlowWalker::Start takes it as a value. The lambda copies it the same way it already captures stop and completedStatus. The worker thread may run after Start returns, following the join of the previous thread, so the value has to be copied into the lambda and not referenced. InstructionSet is a small enum, so capturing it by value costs nothing.

Some edge cases need care. The checks around the decode stay as they are. An out-of-block result, or a length that runs past FileEnd, still ends the walk as Unreadable, whichever decoder ran. The modern decoder may report lengths on other byte patterns than the classic one, and those bounds still hold. BadAddress handling in Walk comes before any decoding, so it does not depend on the set. One thing I have to check is whether the header gives the new parameters defaults of InstructionSet::Classic. Without defaults, every existing caller, including the window code and tests, has to be updated to pass it.

Beyond this file, the header declarations for WalkFrom, Walk and FlowWalker::Start need the new parameter. The Python Image::Walk should pass its resolved isa to WalkFrom or Walk. Whatever command-line walk exists probably wants the same --isa option the decode command now has, built on cli::ParseIsa. The viewer needs some way to pick the set and hand it to Start, and that still needs a look.

Tests should pin down a few things. A walk with Classic gives the same rows as before over a fixed image. A walk over bytes holding, say, a VEX-encoded instruction gives different text under Modern than under Classic. Unreadable and BadAddress endings behave the same under both sets. For FlowWalker, a test should start a modern walk right after a classic one and check that the finished listing reflects the later walk's set.